When the compositor's keymap cannot be taken, the Wayland seat writes its own message straight to stderr. Every other error in the program is reported another way: on Windows the same reporting also shows a message box. The keyboard message should go through that same shared reporting, so all errors look and arrive alike.

Today the keymap callback in WaylandSeat calls std::fprintf on stderr with a hand-written "velmo: " prefix when the keymap is not taken. That copies the format of ReportError and can drift from it. ReportError now lives in viewer/process/process.h instead of the SDL platform files. The Windows one also shows a message box. The Wayland seat should depend on that process module and not on anything SDL-specific. So I include the process header, drop <cstdio>, and pass the message without the prefix, because ReportError adds that itself. Then the text stays the same on stderr.

This is not a fatal error, since the keys keep their old keymap, but reusing the error reporter still fits. I need to check that the Wayland build links the new process module. A test should pin down that a refused keymap gives exactly one "velmo: …" line.